When the settings file is damaged, the program quietly starts with the default settings and tells the user nothing. A copy of the damaged file is only kept aside if a later save happens, so a run that never saves, such as a single batch conversion, leaves no copy. The user should get one clear warning that names the damaged file and where its contents were kept, or why they could not be kept. Loading the settings again must not repeat the warning, and a damaged file must never be overwritten unless a copy exists.

Today a file that holds no JSON object, whether it is truncated text or a top-level array, reads as an empty tree. LoadSettings then reports NoKey, exactly as on a first start. The existing test pins this down: the load says NoKey, and only the following SaveSettings writes `registry.json.corrupt` before replacing the file. So the copy depends on a save, and nothing tells the caller that anything was wrong. The desktop engine and the convert command cannot warn about damage they never hear of.

I want the read that discovers the damage to keep the copy. In ReadTree, a Corrupt document calls a new KeepDamagedFile, which takes the sibling `.lock`. It then re-reads the file and only writes the `.corrupt` copy if the file is still the same damaged text. If another program replaced the file in the meantime, there is nothing to report. If the lock or the copy fails, the report records the error message in copy_error rather than the copy being silently skipped. The result goes into a DamagedSettingsFile that the store hands out once through TakeDamagedFile. The base SettingsStore returns nothing, so other stores are unaffected. LoadSettings then returns a new Damaged status and carries the report.

Repetition matters because the desktop program loads the settings many times before it saves. To avoid rewriting the copy and warning on every load, I remember a hash of the damaged text in handled_damage_. The same damage is handled once, later loads say NoKey, and a different damage would be reported afresh. I considered reporting damage through LastFailure. That would make the damage look like an unreadable store, whose defaults must never be saved. Here the opposite is wanted: once the copy is kept, saving defaults over the damaged file is fine. When the copy could not be kept, the save has to fail and leave the file alone. I probably rely on the update path still refusing to replace a corrupt file without a successful copy, and I need to check that.

The wording lives in the settings warnings. DamagedSettingsWarning gives either "…is damaged; it was kept as F.corrupt, and the default settings are used." or "…is damaged and could not be kept as F.corrupt (R); the default settings are used." SettingsLoadWarning picks the one warning a load produces: a read failure comes first, then damage. The warnings header therefore needs settings_persistence.h. The engine and the convert command should each emit that warning once.

In this test file I replace the old corrupt-file test with two tests, and include the warnings header. The first test loops over a truncated object and `[1, 2]`. It pins down several things: the status is Damaged, the record resets to defaults even though AddSE was set, and the report names the file and the copy with an empty copy_error. Both the copy and the original hold the damaged bytes. A second load says NoKey. A save then succeeds, leaves the copy untouched, and writes Version "2.0". The second test blocks the copy with a directory. It expects copy_error "Is a directory" and the exact warning sentence, a failed save, and the damaged file unchanged.